Undo step names are passed through a mutable field on the shared editor state. A dialog sets it, and the history reads it later and clears it. The wanted outcome is that whoever records a step supplies its name directly. Undo labels would then never depend on leftover shared state, and the editor state would stop carrying history bookkeeping.

Today `ImageHistory::Record()` takes no arguments. It reads `state_.stepName` and uses it as the step's label when it is non-empty, otherwise falling back to `listing::ChangeName(seen_, state_.image)`. It clears the field on every path, including the early return when the image is unchanged, and `Reset()` clears it too. That clearing dance exists only because the name lives on `EditorState`, where any dialog can write it and it can linger. Callers like the stats dialog set `state_.stepName = "Reset Stats"` directly.

I'll make `Record` take the name as a `const std::string&`, keeping the same fallback when the name is empty. I'll drop every reference to `stepName` here. The stats dialog will report its name through an injected callback instead of writing state. That field, and whoever wires the callback into `Record`, still needs a look, as does every other call to `Record`. Tests should pin three things: an explicit name becomes the undo text, an empty name yields the computed change name, and an unchanged image pushes nothing.